Plug-ins arrive as real shared library files, and the platform layer cannot load them today. Its library calls only cover the module table built into the program. A plug-in loader needs a way to open such a file, look up its exports and close it. When the file won't load, it needs the loader's reason for the failure.

This header's library functions, such as FreeLibrary and GetModuleFileName, are built around HMODULE. From GetModuleFileName, HMODULE looks like a handle into a table of exports built into the program, not a real file. Stretching that type to cover files from disk would mix two unrelated kinds of handle. So I am adding a separate trio that takes plain void* handles: OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary. These sit over dlopen, dlsym and dlclose. The open uses RTLD_NOW so unresolved symbols fail at open time and not on a later call. It uses RTLD_LOCAL so a plug-in's symbols stay out of the global namespace.

Edge cases. When the open fails and dlerror gives nothing, `error` gets "cannot load". A null `error` pointer must be accepted. A null library or name makes the symbol lookup return null, and closing null does nothing. Reopening the same path hands back the same handle because the loader reference-counts it, so each open needs its own close. A test should check the failure message for a file that is not a library, the null paths, and that reopening gives an equal handle. The BASS_PluginLoad signature added nearby is probably the caller, but that still needs a look.